The month list dialog's source contains two section-divider comments ("pen" and "editing and deleting") that no longer describe how the code is laid out. They mislead readers about which methods belong where. The file should read cleanly without these stale section markers.

In CMonthListDlg, the banner reading "pen" sits just above OnLButtonDown, and the one reading "editing and deleting" comes after RunButtonAction and just before ShowDetails. Those groupings don't really match what follows. OnLButtonDown handles taps on the month arrows, and the code after it includes the button action dispatch that ends the dialog with IDCANCEL. ShowDetails reads the current selection from m_listRecords rather than editing anything. So the banners suggest a structure the methods don't follow.

I could rename the banners so they fit the code, but keeping them in sync as methods move around seems to be what let them go stale in the first place. The method names already say what each block does, so I'm simply deleting both banners and the blank line that went with each one. This is comment-only and changes no behavior, so there is nothing for a test to pin down beyond the file still building.